When programs run on the Qt host, GetSystemMetrics still reports the headless defaults for everything except the screen. Frame edges, scroll bar sizes and the title bar height therefore do not match what Qt actually draws. Layout code that sizes controls from these metrics ends up off by a few pixels. The host should report these values from the application's current style, so that sizes computed in code match the drawn widgets.

Right now installServices sets up the clipboard, message boxes, system colours and the window stack, but it never installs a system metrics service. So every GetSystemMetrics index falls back to the plain headless values. A test already checks that index 0 matches the screen's geometry width, which means the screen values have to keep coming from wherever they come from today. I'll add a QtSystemMetrics service that answers only the indices the style actually decides: 2 and 3 map to PM_ScrollBarExtent, 4 to PM_TitleBarHeight, and SM_CXEDGE/SM_CYEDGE to PM_DefaultFrameWidth. Every other index goes to a contained HeadlessSystemMetrics. That keeps screen sizes and unknown indices unchanged, and avoids copying the headless table here.

The style is read from QApplication::style() on every call rather than cached, so a style change made later takes effect. Registration goes next to the other services, and the header comment on installServices should list the new metrics. The test should check that SM_CXEDGE and index 2 equal the style's pixel metrics, that index 0 still equals the screen width, and that an unknown index such as 999 still returns 0 through the fallback.